Clearing the results while a test is still running leaves the run state unable to say how far the test is from the exact Cr. The new trials refill the cleared tables with the same mask and offsets, so the run state should report progress again after a mid-test clear, as it does after a fresh start.

At present, when a test starts, bindUserSide builds a TablesFrom record. It holds the current mask from readMask(), m.testPointCount, m.testOffsets, and, when the point count lies between 0 and model::kMaxTablePoints, the matching m.tableMade entry. It stores the record in tablesFrom. clearResults resets tablesFrom unconditionally. If a test keeps running after that, nothing records the record again, so refreshRunState has no idea which mask the refilled tables belong to. The exact-Cr progress is then lost for the rest of the run.

I'll pull the record-building into a member, noteTablesFrom, and call it from both places. In clearResults I call it only when testInProgress() is true, after the reset, so an idle clear still leaves tablesFrom empty. Sharing one function keeps the bounds check on m.testPointCount in a single place. The header needs the declaration. The test should click Clear during a running test, wait for a finished trial with counts in the tables, and check that the run state again reports exact-Cr progress or "reached".